The bare replay benchmark reports only wall time, and it always fires the exchanges back to back. So it can't say how much CPU a plain program spends talking to the board, and it can't model a program that polls at a fixed interval. Both are needed to compare the full program's CPU use with a minimal baseline that behaves realistically.

Right now BareReplay opens the device raw and writes each exchange's sent bytes. It waits for the expected number of replies, then returns the elapsed steady_clock time as a plain double. That figure conflates waiting on the wire with work done on the host. There is also no way to space the exchanges the way a polling program would.

I'll return a small struct carrying both wall seconds and CPU seconds for the calling thread. I'll also add a pauseMs argument, defaulting to 0 in the header so existing callers keep working. When the pause is positive, the loop sleeps that long after each exchange. I'll read the CPU time through the shared ThreadCpuSeconds helper, which moves out of the link benchmark into its own header, rather than adding another getrusage-style helper. The CPU figure must be per-thread, so that the responder's work on the pseudo-terminal isn't counted. Timing starts after the device is open, so open cost is excluded. Callers that used the double return need updating to read wallSeconds. A test should check that a positive pause raises wall time by roughly the number of exchanges times the pause, while CPU time barely moves.